Logging in to the demo service checks the password right on the service's thread. While one login is being checked, every other link waits behind it, and a flood of logins can pile up without limit. Password checks should run off that thread. The number under way at once should be bounded, and logins beyond the bound should get a "busy" refusal instead of queuing. A logout, an account removal, a dropped service or a password change that happens during a check must win over the check's late verdict. Separately, it should be possible to run the service with the played demo users staying still.

Today `DoLogin` looks up the account and calls `Directory()->CheckPassword` inline, refusing with 33 when that fails. A check at the real cost is slow on purpose, and this one runs on the service's thread, so every other connection stalls behind it. The other files move the check elsewhere. `DoLogin` reads the stored hash, asks the service to check it later, and keeps a pending login. `CheckPasswordLater` returning 0 means the service is busy, which gives refusal 71. My job in this test file is to pin down the new behaviour, because it is mostly about ordering, and ordering is easy to break quietly.

The hardest part is making something happen "while the check is under way" without hooks into the worker. The login is queued on the service's thread. So a `QTimer::singleShot(0, FService.get(), ...)` posted right after it runs once that login has handed its check off. In that slot I log out, remove the account through `RemoveAccount`, or call `DropConnections`, depending on the data row. I wait until the client log has two entries and then `qWait(1000)` so a late verdict would have arrived. The log must then be exactly "connected" plus "logged out 0", "refused 33" or "disconnected". In every row, carol must also fail to reach alice with `PlaceCallFrom`, which shows that no stray login slipped in afterwards.

Rehashing needs its own test. A right password stored at a cheap cost is hashed again as part of the check. If the password changes during that check, writing back the rehash of the old password would silently undo the change. The directory has no way to store a deliberately cheap hash, so I open a separate raw SQLite connection on `DatabasePath()`. Through it I write `HashPassword("alice", {MinimumPasswordCost.N / 2, 8, 1})`. I log bob in first so the store is open. Then I close the raw connection and remove it before alice logs in. A queued `SetPassword` to "new one" must survive: "new one" checks true afterwards and "alice" checks false. I could test through the directory alone, but then the race with a live login would never be exercised.

For the bound, I start `TDemoService::MaxPasswordChecks` + 3 logins with a wrong password for bob, all at once. Exactly the bound's worth must end with "refused 33", and the other 3 get "refused 71", with a generous 30-second timeout since real checks are slow. A normal login afterwards must succeed. That catches a slot counter that never goes back down when verdicts come in.

The played users need a switch, because a service built on a store of real people should not have demo accounts answering or ringing. I turn `callsToPlayedUsers` into pairs of rows driven by `FService->PlayedUsersAct`. With the played users still, busy, echo, bob and the offline friend all fail with 135. A friend's conference fails with 141, the unknown user still gets 134, and the conference nobody runs still gets 141. An echo row is new for the acting case, where it is established. In the still rows I also hang up, wait twice `Timings.CallerDelayMs`, and assert that nothing was "offered", so the played caller does not ring either.

Elsewhere, the pending login has to be cleared on `Logout` and `Drop`. A verdict whose check id no longer matches has to be ignored. The directory's write for the rehash probably needs a compare against the stored hash, and I still need to look at it.